When the Connection Manager stops answering for longer than its reply time-out, the log fills with the same "Timed out waiting for rsp from Connection Manager" line. It repeats for as long as command threads and the status thread keep trying, and the "Connecting to the Connection Manager again." line can repeat too. One outage should produce one report of the loss and at most one report of reconnecting, however many threads are busy. When the manager answers again, the link should come back up as it does today. A repeated line tells the operator nothing new and buries the entries that matter.

Today `CheckManagerPipes` measures how long a reply has been owed. When `owedFor` reaches `kReplyTimeout`, it calls `managerLost` with the timed-out message and returns. Nothing there records that this silence has already been reported. Every pass that finds the reply still owed reaches the same call again, and with several command threads and a status thread polling, the line repeats. I believe the earlier point where a reply is first noticed as late already reports the silence through the link's gate. So the time-out line says again what was already said.

The link gate already keeps once-per-outage notes through `SayOnce`, with `LossNote::late` and `LossNote::lost`. I will use those notes rather than add a time-based rate limit or a loose static flag. The notes belong to the link's state, so they should reset when the link comes back. A fresh outage will then be reported again. In the time-out branch, I first try to claim the `late` note. If that note has already been taken, I also claim the `lost` note, so later attempts to report the loss find it taken. `managerLost` still runs for the recovery work. Whether it consults the `lost` note before logging, and so stays silent on repeats, still needs a look. The races matter here: several threads can reach this branch at once, so only one of them may win the claim.

The test should reproduce a realistic outage under load. A `ManualClock` runs about 25 times faster than real time, and the reply time-out is set to 2000. Three threads send pokes and swallow the `int` thrown when the command mutex is busy. A fourth thread calls `SerialPoll` and `ReopenAfterReboot`. The manager stays silent for 100 seconds of clock time, then answers again. The test waits up to 20s for `ManagerLink::linked`. It then requires exactly one more time-out line and no more than one more reconnect line, and it checks that `CloseDevice` still returns 0.